Listing spreadsheets gets slow for viewers who hold many grants. To build a single page of, say, fifty rows, the server first collects and groups every grant the viewer has, across user, group and, unless explicit-only, public grants. Only then does it join the spreadsheets, sort them and cut the page. The page should instead cost roughly what the page itself costs, stopping once it is full. The visible result must not change: the same rows, the same order, the best permission level per row, and tags when requested. The count must still agree with the list.

Today the grants become a derived table built by `PermissionSelect`. For a signed-in viewer it unions perm_user for his uid, perm_group for his gids and, unless explicit-only, perm_public, then groups by object_id with MAX(perm). The anonymous viewer and mode "public" read perm_public alone. `BuildListStatement` inner-joins sheet to that table, adds permission.perm to the columns, sorts, and applies LIMIT and OFFSET. When the tag field is wanted, it wraps the page in a lateral tag aggregate. The count reuses the same FROM.

The trouble is the GROUP BY. It sits beneath the join, so the whole set of grants has to be aggregated before any sort or limit can take effect. The planner cannot walk sheet in index order and stop early, because the join partner only exists once the aggregation is finished. The cost therefore grows with the number of grants, not with the size of the page.

I plan to separate two questions: whether the viewer may see a row, and what his level on it is. First I describe the grant sources once, as a table name plus the viewer's condition on qualified columns, with an empty condition for perm_public. Visibility becomes an OR of EXISTS tests, one per source, placed in the WHERE. The server can then walk sheet in the sort order, check each row against grants hashed once, and stop when the page is full. The best level moves out of the page into a CROSS JOIN LATERAL that takes MAX(perm) over the sources for page.object_id, so only the page's rows pay for it. An aggregate with no GROUP BY always returns exactly one row, so the cross join cannot drop a row. Every visible row passed an EXISTS test, so its MAX is never null. As a result the outer wrapper is no longer only for tags. It always exists, carries permission.perm and optionally tags.tag, and re-applies the sort with the "page." prefix. I drop ", permission.perm" from the inner columns.

The count needs a different shape, and the benchmark floor reflects this. Walking every spreadsheet against hashed grants turned out slower there, and so did the semi-join. The fastest form joins sheet to the ids granted. So for `ListShape::kCount` I keep an inner join, but against a plain UNION of object_ids. UNION, not UNION ALL, matters here. The old GROUP BY removed duplicates, and a sheet granted both to the user and to one of his groups must still be counted once.

There are edge cases to keep in mind. An empty gid list gives FALSE through `ZOLTSHSQLInCondition`, so that EXISTS branch contributes nothing, which is correct. perm_public has no condition, so its EXISTS is only the object_id match. The level subquery leaves object_id unqualified inside each source's SELECT, and I need to confirm it resolves to the grant table and not to the outer page. `where.Raw` probably ANDs the grant test in with the mode, filter and recycle-bin conditions, and I should check that it does not disturb their grouping. The shortcut and tag_sheet joins stay the same for both shapes. I also update the statement description in the header comment and the benchmark floor SQL to match the new shape.

Tests should pin down several things against the old behaviour. Rows and order must be identical across pages, including ties. perm must equal the maximum across user, group and public grants. A sheet granted through several sources must appear once in the list and be counted once. The anonymous viewer, mode "public", explicit-only and non-explicit listings must all keep working. Tags must still come in the owner's order. The count must equal the length of the unpaged list.